Recovered files without an original name get a content-based name only when they are photos with EXIF data. All other files end up as "UnnamedNNNN". Songs and documents often carry a title, and for songs an artist as well. I want MP3s named "Artist - Title" and PDFs and Office documents named by their title. That would make large recoveries far easier to browse.

Right now `ContentName` gives up at once when `record.hasExif` is false, so any record with a title or author is ignored. I'll fall back to a title-based name in that case. For MP3s with a non-empty artist the name is "artist - title". Otherwise it is the title alone. For documents the author, such as "Finance", is usually a department or a login and not worth putting in a filename. Both parts go through `SafeNameComponent`, and the combined string is passed through it once more so the length cap applies to the whole name. The extension comparison has to ignore case and any dot.

Titles are hostile input, so `SafeNameComponent` needs tightening. Cutting to 120 UTF-16 units can leave a lone high surrogate at the end, so I drop it. Leading dots are currently stripped before the cut and trimming happens after, so ". .hidden" could still come out with a leading dot. I'll skip leading dots and spaces together, then trim.

Tests should pin down:
- a song with an artist
- a case-differing duplicate getting "(2)"
- a song without an artist
- a PDF whose author stays out of the name
- a path-like title with bidi marks reducing to "cod.exe.docx"
- a title that cleans down to nothing falling back to "Unnamed"

The header comment also needs updating.